In the hourly sales statistics form, changing the chosen report or redrawing the report list can take the keyboard focus away from the filial edit or another control. The rules that decide which controls are enabled run one after another, and a control that a later rule turns back on is briefly disabled by an earlier one. That short flicker is enough for the focused edit to lose focus, so the user's typing goes elsewhere. Each control should change state at most once per pass, straight to its final state, and a focused control that stays enabled should keep its focus.

Today cbbReportNamesChange calls SetChildEnabled on grbIntervalo, grbCaixa and grbProduto, sets btnCaixa, and then calls applyNameRules. That function writes setEnabled directly and several times over. edtFilial is set to !consolidadoExato and then straight away to !vinculado. btnPesqFilial follows ownEnabled(edtFilial). When the form is vinculado, every widget from consolidationLocked() is set again and edtFilial is forced off. The same rules also run from cbbReportNamesDrawItem, inside the list's painting.

The cause is that intermediate states really reach the widgets. If consolidadoExato is true but vinculado is false, edtFilial is disabled and re-enabled a moment later. Qt moves focus away from a widget the moment it is disabled, and re-enabling it does not bring the focus back. The same can happen to a child of one of the group boxes that a later rule touches again, because SetChildEnabled has already written its state.

I could fix the one obvious pair by merging the two edtFilial conditions. But the rules are written as an ordered sequence where later rules override earlier ones, and that sequence has to keep reading the way it does. So I keep every rule as written and record the decisions instead of applying them. A small private nested class, EnablePlan, keeps a list of widget and state pairs. Setting a widget again replaces its value but keeps the position where it was first reached. setChildren mirrors SetChildEnabled: it covers the direct child widgets and leaves the container's own state alone. enabled() answers from the plan and otherwise falls back to ownEnabled, so btnPesqFilial can still follow edtFilial's decided state rather than its current one. apply() writes every recorded state once, in first-reached order. cbbReportNamesChange builds one plan that covers both its group rules and the name rules, so the two sets of writes become a single pass. cbbReportNamesDrawItem passes an empty plan.

Re-entrancy needs care. The mApplyingNameRules guard stays, but a guarded call must still apply whatever the caller put in the plan. Otherwise a change event that arrives during a paint would drop its group states, which it did not do before because SetChildEnabled wrote them directly. So the guarded path calls plan.apply() before it returns. The text rules move after the apply, and I rewrite the else-if chain as "if not vinculado" around the same two branches. The behaviour is unchanged: setting "TODAS" and "RELATORIO CONSOLIDADO", or restoring lastFilialCode and lastFilialName. nbkFilial's page selection stays at the end. Applying states first means a paint set off by setTextIfChanged sees the final enabled states.

In the header, applyNameRules now takes an EnablePlan reference, and the class needs a private forward declaration next to it. The old comment about "rules 5 to 11" gets reworded to describe the rules as following the chosen report's name. I should check that no other caller of applyNameRules exists elsewhere, since the signature changes.

A test should focus edtFilial with vinculado false, switch between a consolidated and a normal report, and check that the focus stays and that no disabled-then-enabled transition reaches the widget. The same should hold for a focused control inside one of the group boxes. It should also confirm that the final enabled states, the filial texts and the nbkFilial page match the old results for each combination of consolidadoExato and vinculado. Finally, it should check that a report change handled during painting still enables or disables the group children.